The clock's query answerer works through its whole list of comparisons for every query, including the many that have nothing to do with the clock. Queries that cannot be clock queries should be turned away at once with the usual empty answer, while every real clock query answers exactly as before.

ClockAnswer takes a query string and tests it against a long series of exact names such as "time.jd", "time.mjd" and "time.timezone", plus whatever follows in the function. A query meant for another part of the program still pays for every one of those comparisons before it probably falls out the bottom with an empty CString. Every clock query begins with "time", "ut(" or "lst(", so I can check those prefixes once with wcsncmp on the raw text and return an empty CString for anything else. That is cheaper than reordering or grouping the existing tests, and it leaves them untouched.

The risk is dropping a query the function does answer. I still need to read the rest of ClockAnswer and confirm that every name it handles starts with one of the three prefixes, and that its fall-through result is really an empty CString, so non-clock callers see no change. The "time" prefix is loose, so something like "timer" passes and simply falls through as it does today. A test should check that an unrelated query returns empty, that one query from each family still answers, and that "ut" or "lst" without a parenthesis is rejected.